Several drill screens each carry their own copy of the same Escape handling: when key preview is on, Escape ends the program. The copies add noise and risk drifting apart. Escape should behave the same way on every drill screen, defined once, with no change in behaviour.

Form2 overrides screenKey only to catch Qt::Key_Escape, call host().endProgram() and return true, and to return false for any other key. Its comment says the screen sees keys once the first problem has switched key preview on. Form3, Form4 and Form8 repeat the same body almost word for word, and Form6 has an Escape case inside its own switch. I think the cause is that DrillScreen has no default for this. I will give DrillScreen a screenKey override that does the Escape check, ends the program through m_host, and returns false otherwise. Then Form2, Form3, Form4 and Form8 drop their overrides, their header declarations and their QKeyEvent includes.

Form6 does more than Escape. It keeps its own cases and hands the default branch to DrillScreen::screenKey. That is better than copying the Escape case again. The base version still runs only while key preview is on, and each drill switches that by its own rules. I should check that nothing ran after the removed overrides. A test should check three things on each drill. Escape ends the program and is reported as handled. Any other key is not consumed. Form6 still handles its own keys before the base handler sees them.